The hostileConfiguration test in the updater download tests hardcodes a 512 KiB ceiling on how far the configuration download may read. With the transport read buffer grown, that number no longer reflects the real bound. The assertion should follow the actual configuration limit and read size, so the test stays meaningful when they change.

The test serves a hostile configuration and checks several things: checkSWVersion returns 2, the run finishes within 2000 ms, the remote string stays "untouched", and the download folder ends up empty. It also asserts that lastRead stays at or below a literal 512 * 1024. BoundedDownload::ReadBufferBytes is going from 64 KiB to 256 KiB. One read can therefore carry the download well beyond the configuration limit before the cap is noticed, and the hardcoded number becomes either wrong or meaningless.

I am replacing the literal with DownloadLimits::ConfigurationMaxBytes plus twice BoundedDownload::ReadBufferBytes. That expresses the real contract: the download never goes further than the limit plus what a transport read brings past it. I allow two buffers because the server and socket may deliver a read that straddles the limit. The test needs to include the boundeddownload header to reach the constant. I am leaving the other assertions as they are.